The chess window has a hidden panel for setting up a problem position, with Cancel and Done buttons, but nothing owns that mode. Users need to be able to set up a problem position and then leave setup cleanly. The window should support this mode like its other features.

The form builds its behaviour from feature objects in CreateFeatures: speech and animation, settings store, keyboard and others. Each is held in a unique_ptr and reached through an accessor. The problem setup panel already has btn_SACancel, btn_SAFertig and a wallpaper, WP_SA. But no feature object owns the setup logic, and the form has no entry point to leave setup. I want to follow the existing pattern rather than putting the logic on the form. I will add a TProblemMode feature, created last in CreateFeatures after the keyboard, and expose it through a ProblemMode() accessor. The form gets a LeaveProblemSetup method that forwards to the feature, in the same way btn_endeClick forwards to m_menuAndHover.

The panel also needs a label and a side-to-move radio group, LB_SA and SA_AmZug, built in a new CreateProblemPanel. The construction order needs a look. The feature must be created after those widgets exist, because the constructor probably wires them. A test should check that leaving setup restores normal play and that the side-to-move choice is kept.